The growth memos and the visited map take memory in proportion to the whole page or band: the visited map uses a byte per pixel, the seed memo keeps an entry for every start pixel of every column in its band, and the scan memo stores full pixel points for the blobs it keeps. On large or very wide scans this adds up. Memory use should drop, and the memos must still answer exactly as a fresh growth would. This includes bands wider than the memo now holds at once and pages too wide for compact pixel storage, and the tests should prove both.

The seed memo test builds a 48 by 40 page inline from 160 random blotches. It runs a memo over columns 8 to 40, forgets at column 24, and for every start in each column compares the memo's answer with a real growBlob, using a target that moves by up to ten greys either side. That checks exactness well, but the band is only 32 columns wide. Once the seed memo keeps its entries in a fixed ring of columns instead of a full per-column array, that band never wraps the ring. The part that can go wrong, reusing a slot for a new column, would go untested.

So I'm pulling the page building and the per-column check out of the test into two helpers: one that blotches a page of any size, and one that walks a column top down and returns how many starts the memo answered without growing. The helper draws its random numbers in the same order the inline loops did, so with seed 7 the existing test runs the same sequence as before. Because the helper returns a count, its checks have to be EXPECT rather than ASSERT, since gtest's ASSERT returns from the enclosing function and will not work in one that returns a value. A failure will now report every later start as well, not just the first one. That costs some noise and nothing in coverage. The failure message in the helper loses the grey count, but the outer EXPECT_GT still names it.

The new seed test uses a band 1200 columns wide and only 6 high, with 3 greys, tolerance 40 and limit 30. That keeps it cheap while the ring, which I'm sizing at 512 columns, wraps more than twice. The first pass walks every column left to right and must still score hits. A second pass goes back over every seventh column. In that pass a column whose slot now belongs to a later column must not be answered from that later column's entries. It also must not be allowed to claim the slot back and overwrite the later column. Both lookups refuse in that case, and the memo has to fall back to growing. Checking allClear after each start also covers the visited map's change from one byte to one bit per pixel, because the masking has to clear exactly the marked bits.

For the scan memo I'm packing each kept pixel into 32 bits, with x in the low half and y in the high half. That only holds while both sides fit in 16 bits, and the header says such pages are simply not remembered. The risk is silent truncation: an x past 65535 wrapping round and a cached answer pointing at the wrong pixels.

The test for this is a page 65600 wide and 3 high, white, with a black box spanning columns 65540 to 65544 on all three rows. Growing from each column of row 1, with target 0, tolerance 10 and limit 40, gives the 15-pixel box every time. I'm requiring that growBlob succeeds and that the memo returns a value. I also require the memo's pixel list to equal growBlob's exactly, which only happens if the memo really grew instead of recalling a stored blob.

Other parts move with this. VisitedMap becomes a bit array. The seed memo gets a column ring, where forget only resets the column markers and a slot's entries are wiped when it is claimed. The scan memo's pool becomes packed. The main-dialog tests changing alongside are unrelated to this work and need no look here.